When IsMostlyUtf8Text is given a long Shift_JIS file, it should reach its "not UTF-8" answer without scanning much of the text. A long UTF-8 file with a few stray bytes near its start must still count as mostly UTF-8. Tests should lock in both answers.

Right now IsMostlyUtf8Text counts multi-byte sequences and malformed bytes. After each malformed byte it gives up in one of two cases. The first is when malformed * 4 exceeds multiByte plus half the bytes still left. The second is when there are more than 1000 malformed bytes and malformed * 4 exceeds multiByte. In long Shift_JIS text the kanji break one after another, but the first case cannot fire while plenty of text remains, so the loop runs until the second case reaches its 1000 count. I plan to lower that count to 100 and keep the ratio condition, because the ratio is what keeps real UTF-8 text from being rejected. I also want plain ASCII runs to be skipped eight bytes at a time.

The risk is a UTF-8 text that has some bad bytes early and only then settles into clean text. I will add two cases to MostlyUtf8. In the first, fifty stray 0xE9 bytes each follow a few good Japanese characters, and a long clean stretch comes after; the answer must stay true. In the second, the Shift_JIS bytes for 日本語の are repeated two thousand times with some ASCII between them, which is long enough to settle before the end; the answer must stay false.